When the dark-mode button's context menu in the sidebar closes, the button doesn't behave like the other sidebar controls with menus or popovers. Its tooltip suppression is hand-rolled, and its hover state isn't picked up again when the pointer is back over it. It should follow the same shared behaviour as the tab rows, favorite tiles and downloads button, so the sidebar feels consistent.

Today `popupContextMenu` handles the tooltip itself. It calls `set_has_tooltip(false)` so the tooltip can't cover the menu's last entry, then connects `signal_closed` to turn the tooltip back on. That is the same job the shared `hideTooltipWhileOpen` helper already does for `FavoriteTile`, so I'll call it with the button and `menu_` and drop the local version. I'm also adding a `PointerReturn` member and calling `pointerReturn_.watch(*menu_)` before `popup()`, the same way the tab row, favorite tile and downloads button are being wired. It probably restores the hovered look once the menu closes while the pointer sits over the button.

The member needs `*this` for construction. The other classes use a default member initializer; here I'll put it in the constructor's initializer list after `context_`, which matches the declaration order in the header. The header has to include `pointer_return.h`, and the source file needs both new headers. A test should open the menu and check that the tooltip is suppressed while it is open and comes back after it closes. It should also check that the button shows hover after the menu closes with the pointer still over it.